A read-only date field, one whose value the program computes, still shows its calendar button. Clicking it opens a calendar, and picking a day changes the date. A read-only date should offer no calendar and must not change by a click. The button should come back when the field becomes editable again.

Today DateEdit adds a trailing calendar action in its constructor and keeps no pointer to it. The action's triggered signal calls showCalendar, which builds a popup QCalendarWidget. Neither the action nor showCalendar looks at isReadOnly(). QLineEdit's read-only flag only blocks typing, so a computed date can still be overwritten through the picker. I keep the action as a member, m_pick. In changeEvent, on QEvent::ReadOnlyChange, I set its visibility to !isReadOnly() and then pass the event on to the CheckedInput base. This tracks setReadOnly in both directions without touching every caller.

Hiding the button is not enough on its own, because the action can still be triggered in code. So showCalendar also returns early when the field is read-only. The class comment gets a line about this rule. The test makes a read-only field and checks four things. The first action is hidden. Triggering it creates no QCalendarWidget child. The text stays the same. After setReadOnly(false), the action is visible again.